The VARIANT tests have become longer than they need to be. VariantClear's behaviour is split across two tests that each build their own arrays. VariantCopy's refusal test sets up a fresh BSTR and a separate locked array just to check one thing each. The self-copy case only uses an ordinary four-character string, so nobody checks that copying a variant onto itself keeps an odd byte length intact. I want the file tightened to match the compact style of the other test files, with no loss of coverage and a sharper self-copy check.

Right now the file wraps everything in an anonymous namespace whose only non-test content is the helper `holding`. That helper builds a VARIANT with a given type and raw pointer. I can make `holding` static instead, which keeps it internal to the file, and let the TEST macros sit at file scope, so the namespace goes away.

VariantClear has two tests. The first releases owned things, leaves references alone, frees its string and destroys its array. The second, RefusalsLeaveTheVariantAlone, loops over bad types, checks the null argument, and then creates a brand-new VT_I4 vector only to lock it and confirm DISP_E_ARRAYISLOCKED. That second array is redundant, because the first test already holds a one-dimensional array. I merge the two into a single test and reuse that array, wrapped as VT_ARRAY | VT_R8, probably matching its element type. I drop the explicit SafeArrayDestroy, since the final VariantClear after unlocking releases the array. I rename the test so its name still says it refuses bad types, and a short comment marks where the refusal checks begin.

In VariantCopy, the self-copy check currently lives in FailuresAndRefusals, on a BSTR "kept" whose SysStringLen is 4. That is weak, because an even-length string survives almost any mishandling. The success test already has `text`, a five-byte string "odd\0x" with an embedded zero and an odd byte length. Copying `text` onto itself and then checking that SysStringByteLen is still 5 tests the harder case, so I move the self-copy check there. The blank lines inside that test go too.

FailuresAndRefusals then gets simpler. I declare `source`, `bad` and `empty` together. After the failed copy from the dimensionless bogus array leaves `dest` empty, I reassign `dest` to a small VT_I4 vector. That one variant then serves the DISP_E_BADVARTYPE check, both null-argument checks, and the lock check. For the lock check I lock `dest`'s own array and copy the empty variant onto it. This exercises the same path the separate `locked` variant did, since the destination's array can't be freed, so the copy is refused. I then assert that `dest.vt` is still VT_ARRAY | VT_I4. The direct check that `dest.vt` stays VT_BSTR after the bad-type refusal disappears. The "refused copy leaves the destination alone" message on the lock check now carries that idea. Before the merge I still need to confirm that VariantCopy checks the source type before touching the destination. If it does, the bad-type case on an array destination leaves that array for the later lock to use.

There are edge cases to watch. Every array must be unlocked before VariantClear, or the final clear is itself refused and leaks. In the merged VariantClear test, `text` is freed but `array` must stay alive until the lock sequence ends. Copying the null-valued VT_BSTR into `copy` must still happen before `text` is self-copied and cleared.

The tests should still pin down several things. Clearing releases owned interfaces, strings and arrays but not references. Refused clears and refused copies leave the variant's type and value alone. A failed copy empties the destination. Null arguments give E_INVALIDARG. Locked arrays give DISP_E_ARRAYISLOCKED. Self-copy returns S_OK and keeps a string's exact byte length, including an odd length with an embedded zero.